Reading an item's body and its transport headers takes two separate database statements, one for each text, even when both are needed. Any request that touches both, such as a key over the whole item, pays double. They should be read together in one statement. A body or headers value written in memory but not yet committed must keep its new value.

Right now `body()` calls `readItemBody` and `headers()` calls `readItemHeaders`. Each is a separate SELECT, with its own loaded flag. Anything that needs both texts, such as a whole-item key or building a MAPI message, runs two statements. I'll add a `readItemTexts` to the database that selects both columns at once and throws the same "no longer exists" error when there is no row. Then I'll route both accessors through one private `loadTexts` helper. The helper only fills the text whose flag is still false and then sets both flags. That way a body put through the property setter before the texts load is not overwritten by the stored value.

The header comment of this file should say that the two texts come together in one more statement. The test should write a body, trigger a headers read with `GetMapiMessage`, and check that `GetText` still returns the new body. After Commit, it should check that the stored body is the new one and the stored headers are unchanged.